When a user-supplied handler such as OnProgress or OnExtract throws during opening or extracting an archive, the handler's reason is lost. The library sees only a generic failure code, and the caller gets a vague error such as "Unspecified error" or "Not an archive of this format". A cancel may also be indistinguishable from a real failure. Exceptions thrown in callbacks should end the operation with an error that names the step and carries the handler's own message. Cancels should still be reported as cancels, and no partial output file should be left behind.

Today OpenAndList calls reader_->Open and then throws based only on the HRESULT. S_FALSE becomes "Wrong password or damaged archive" or "Not an archive of this format". ExtractItems runs the extract and then maps the HRESULT through the E_ABORT/cancel check and Check(hr, "Extract"). Some callbacks catch what handlers throw and reduce it to a code, so in SetCompleted any exception becomes E_FAIL, and the message is gone by the time control returns. I would rather keep exceptions from crossing into the library and record the first one on the archive, in a LibraryCallFailure member that the callbacks' guard fills in.

In this file, I clear the recorded failure before each library call, so a stale failure from an earlier operation cannot surface. Right after the call I raise it if one was recorded; for Open, only when the call did not return S_OK. For Open, that happens after resetting reader_ and before the S_FALSE mapping, so a handler's reason wins over "Not an archive". For Extract, it happens after CurrentItemIndex, DestinationDir and AutoCreateSubDir are reset, so state is restored first, and before the cancel and HRESULT checks. The new RaiseLibraryCallFailure helper throws EJclCompressionAbort when the recorded code is E_ABORT, keeping the message or falling back to "Operation cancelled". Anything else throws EJclCompressionError as "<step> failed: <message>", with "unexpected failure" when the message is empty. The recorded code is kept either way. The same pattern has to go into the DLL decompress path and the compress path's UpdateItems, and the callbacks need wrapping.

The test should install an OnProgress and then an OnExtract handler that throws, run ExtractAll, and check three things. The error must contain the handler's text. It must not be an EJclCompressionAbort. No temporary ".velmor-" file should remain in the destination.